The end-of-level lives top-up is written as a hand-rolled conditional that hides its rule: two more lives, and at least three for a player who is out. It should read as that rule directly, with the same result for every lives value.

Today completeLevel gives each snake saturatingAdd(lives, 2) if lives is at least 1, and 3 otherwise. That already amounts to "two more, but never below three". With 1 or more lives the sum is 3 or higher. With 0 or negative lives the result is 3. Taking the larger of saturatingAdd(lives, 2) and 3 gives the same value in every case. It also says the rule outright, so I use std::max, which needs the algorithm header, plus a short comment. Other places are moving their hand-written ternary clamps to std::max and std::clamp in the same way.

The template argument should be int8_t, since lives is probably int8_t and saturatingAdd probably returns that type. I still need to check that. The edge cases a test should pin down: lives of 0 and a negative lives value both give 3, 1 gives 3, 2 gives 4, and a value near the type's maximum stays saturated instead of wrapping.